The SDK's init and final entry points, ipa_sdk_init and ipa_sdk_final, set up and tear down only the album-related player state. The broadcast data and broadcast playback managers are never brought up or freed with the SDK, so live radio cannot work through the normal lifecycle. Broadcast support should be part of SDK init and teardown.

Right now ipa_sdk_init calls initPlayerManager, initPlayerAlbumManager and initPlayerAlbumAudioList, then requests app init. ipa_sdk_final destroys the same three. Both places have a comment saying the broadcast data and broadcast player initialisers and finalisers belong there, but no calls follow it. Elsewhere the album player is gaining a call to bcast_isPlayerEnable/bcast_disablePlayer in album_disableOtherPlayer. The play-item code is gaining converters from programmes and broadcast info. Any of these that reach broadcast state before the managers exist will probably fail, so the managers have to exist for the SDK's whole lifetime.

I include bcast_data_manager.h and bcast_play_manager.h. I call initBroadcastDataManager and then initBroadcastPlayManager after the album setup and before request_init_app, so they are ready by the time the app init result arrives. In ipa_sdk_final I call freeBroadcastDataManager and then freeBroadcastPlayManager, matching the initialiser order as the comment asks. I should check that freeing the data manager first doesn't leave the play manager holding stale data during its own teardown. A test should run init and final more than once and check that nothing leaks or double-frees. It should also check that enabling the album player disables an active broadcast player.